Some users keep the settings file and the game-history file as symbolic links that point at files that do not exist yet, for example into a folder they back up. Today, when such a link dangles, the game fails to create the ini file instead of starting normally. The game should create the files the links name, start, and save settings and history there at close, leaving the links themselves in place, so the user's layout keeps working.

Today OpenIniFile checks whether the path exists with stat, and if that fails it calls CreateEmptyFile, which opens the path with O_CREAT | O_EXCL. For a dangling link, stat fails because the target is missing. The exclusive create then probably refuses because the link itself already occupies the name. So the user sees "Could not create ini file" even though the target could be made. I don't want to just drop O_EXCL or stop checking, because CreateEmptyFile must still never open something that already exists. Instead, the other changes resolve the path to its real folder and final name by following links, through FindFilePlace, and then create or read the file there with openat and O_NOFOLLOW. A missing target then reads as an empty identity, and an empty file is made at the place the link names. If the link cannot be followed because of a loop or denied access, the user gets "Could not open ini file." rather than a misleading create error. The save path has to write through to that same target and must not replace the link with a plain file.

This end-to-end test pins that down. In a temporary folder it makes relative links Dravolt.ini → kept/settings.ini and DravoltHistory.ini → kept/history.ini, then starts the game with a frozen clock, toggles S&how Numbers When Game Over through alt+o and h, and exits through the menu. It checks three things: kept/settings.ini contains accentClearedAreaUponLoss=1, kept/history.ini exists as a regular file, and Dravolt.ini is still a symlink. QFileInfo is needed for these file-type checks.